Long navigation bar titles are cut in the middle of a word today, so the bar shows things like "Highlights (Offlinemod…" or "Montageanleitung Bürostü…". The back button title is shortened the same way. Such half-words are hard to read and look broken, especially in German titles with long compounds. When a title is a little too long, the bar should first draw it somewhat smaller. If it still does not fit, it should drop whole words from the end and add "…". Tests also need a way to read back the title exactly as the bar painted it.

The bar's paint handler makes the font bold and then calls painter.fontMetrics().elidedText with Qt::ElideRight at m_titleRect.width(). Qt elides by character, so the ellipsis lands wherever the width runs out, often inside a word. The back title gets the same character elision in the layout code, using room, which is the width left after the chevron and the item gap. The result is never stored, so nothing outside can ask what the title actually says after painting.

The shared label code now has elideWords. It keeps whole breakable pieces while the trimmed text plus the ellipsis still fits. It only falls back to cutting a word by character when even the first word is too wide on its own. I route both the title and the back title through it, so the bar breaks text the same way as one-line labels and tab titles. Before eliding, I shrink the title: I step the bold font down by 0.05 from full size, stopping once the whole title fits or the fraction drops below 0.8, roughly caption size against title size. I honour pixel versus point sizing, and clamp pixel sizes to at least 1.

fontFittingWords is the wrong tool here. It looks for a size at which every single word fits, which suits wrapped text. A one-line title needs the whole string to fit, so I write the loop inline against horizontalAdvance(m_title). I name the limit kSmallestTitleFraction. Stepping by subtraction gives a floating-point edge: after four steps the value may sit a hair above or below 0.8. If it falls below, the 0.8 step is skipped. That is acceptable, since elision still guarantees the final text fits. Titles that already fit at full size keep the full size, because the loop condition fails at once. The back title keeps the widget font and is not shrunk. Only its elision changes.

For testing, I store the painted string in m_titleShown and expose it as NavigationController::shownTitle(). That call runs loadViewIfNeeded and then repaint(), so the value is current even if the bar has not painted yet. A test should push a controller whose title is slightly too wide and check that the title is shown whole at the smaller size. Another title far too wide should end in "…" after a whole word. The label tests should cover elideWords' own cases, including a single overlong word keeping its first letters.